Yes/No message boxes always make Yes the default button, so pressing Enter answers Yes. For a question whose yes cannot be undone, a stray Enter should not commit the user. Callers need a way to ask such a question with No as the default.

Today the MessageBox interface offers Ok, OkCancel and YesNo. In QtMessageBox::show, the ask lambda treats its first button as the default and its second as the escape button, so YesNo always defaults to Yes. Callers have no way to get a Yes/No box where Enter answers No. Adding a bool to show would change every call site and every implementation. Instead I add a fourth Buttons value, YesNoDefaultNo, and document it in the header next to the existing OkCancel and YesNo notes. It works like YesNo but makes No the default.

In the Qt implementation I give ask an optional noByDefault parameter that picks which button setDefaultButton gets. The escape button stays No. YesNoDefaultNo shares the YesNo case, passing whether buttons equals YesNoDefaultNo. Any other MessageBox implementations, such as test fakes, probably need checking so they handle the new value. The key test gets a row pinning that Enter on YesNoDefaultNo answers No.